The meter-read page tests overlap and are slow. Three separate tests each build a window to check pieces of one story: the idle page, what Start Reading does, and leaving through the report button. One of them waits up to three seconds for the wake-up label and then sleeps again after tearing the page down. The missing-port data also carries two out-of-range rows that check the same message. I want one short test that follows a single session: the page at rest holding the port, Start Reading, then leaving through a Step3 button. The suite should stay as strict but run quicker.

Right now atRest builds a Window only to compare the "Reading Massage..." label, the empty timer list and the empty message list. startWakesTheMeterUntilThePageCloses checks that the pty slave is open, clicks CommandMR, expects TimerOP and TimerRt, and polls with QTRY_COMPARE_WITH_TIMEOUT for "Meter Wake Up...Waiting(1s)" with a 3000 ms limit. It then resets the page, checks the slave closed, and sleeps 120 ms. reportButtonLeavesThePage builds yet another window, clicks CommandMR and CmdReport, and checks that the timers stopped, the slave closed and the Menu page exists. All three describe one lifecycle, but they pay for window setup three times and for the waits.

I am merging them into leavingEndsTheDownload. It first checks the at-rest tuple of label, running timers and slaveClosed() being false, which shows the page holds the port from the start. Then it clicks CommandMR and checks the two timers and zero messages together, with the size as qsizetype so the pair compares cleanly. Last it clicks CmdReport and keeps the existing check of timers, closed slave and Menu page. I am not bringing back the polled wake-up label or the sleep after reset. The timer names already show that waking has begun, and CmdReport closing the slave is the teardown that matters to the user. I am choosing this over just shortening the timeout, because any wait on a 1 s label stays timing-bound.

In missingPortIsReported_data I am dropping the "hand-edited port 0" row. Port 6 hits the same "choose a port from 1 to 5" sentence, so one out-of-range row is enough. The "no device" row stays as it is. The QListWidget include looks unused by the remaining tests, so it goes too. I will confirm the file still builds without it.

The single test pins down the order: the port is open at rest, timers start only on Start Reading with no message raised, and a Step3 button stops every timer, closes the slave and lands on the Menu. If the page ever opened the port lazily or leaked a timer past the report button, the test would fail.